When the installation-folder maker runs on a folder whose users.mdb already exists, asking for password protection has no effect, and what it then reports about protection does not come from that file. Asking for protection should turn it on in the existing users.mdb, which keeps its accounts. It must never lock everyone out, so it should refuse when no administrator can log in, and the report should give the file's real state.

In make(), the branch that creates users.mdb sets created and madeUsers. When the file already exists, nothing touches it, so o.protection is dropped and result.protectionOn is probably left at its default. I'll set protectionOn from o.protection for a new file. For an existing one, I'll open it and read the state the way the user-accounts window does. Protection counts as on when UsersId has at least one row and the UserNum of the first row by UserId, trimmed, is not "off". If protection is on already, or was not asked for, I only report that state. I'm not going to rebuild the file or merge accounts into it, because its accounts must stay as they are.

To turn it on, I set UserNum to 'on' for every row inside a WriteTransaction, so no row is left half-changed, and I add a note saying so. The edge case is a file with no row where Administrator <> 0. Protection there would leave nobody able to log in and turn it off again, so I leave the file alone, return false and give a note explaining why. A test should run the tool twice on one folder and check the printed lines and every user's UserNum in four cases: nothing asked, protection asked, admin and password given, and protection asked with no administrator.